korvel-cli has no way to report its own version. It also decides whether to run with fonts only by checking whether the very first argument is "report". So a common option placed before the subcommand, such as "korvel-cli --quiet report SITE -o out.pdf", skips the font-capable setup the report needs. The program should print "korvel-cli VERSION" for --version. The report should work no matter where common options sit. The pty tests should cover both.

Right now main looks at argv[1] to choose between a QGuiApplication, set to offscreen when QT_QPA_PLATFORM is empty, and a plain QCoreApplication. It builds that application before ParseCliArgs runs. Once common options may come before the subcommand, argv[1] is no longer the subcommand, and a report started with --quiet first would lay out text in an application without fonts. The fix is to parse first: a short-lived QCoreApplication decodes the arguments the way the platform gives them, then ParseCliArgs fills options. Help and version are answered at that point, and the real application is chosen from options.command. I could scan argv myself for the first non-option word, but that would repeat the parser's knowledge of which options take values.

In the pty tests I add a "version" row to subcommandsOnDemo. It expects exactly "korvel-cli " KORVEL_VERSION plus a newline, so the test needs the build-info header included. It sets the trailing flag to true, where the nearby write --help row has false; I still need to check what that column means. In siteFilesBackupRestoreReport, running "--quiet report" should still produce a file that starts with "%PDF-". That shows the report path takes effect behind a leading common option.